When the host reads audio too slowly, the streaming queue drops the oldest frames. Today the only signs are one warning line and a total drop count. A host that receives "audioData" frames from several captured streams cannot tell which stream lost audio, how many buffers, or where in the stream the hole is, so it cannot keep streams aligned on one timeline. We want every run of lost buffers of a stream to be announced in the output stream, with its count, its sample frames and its starting sequence. That includes drops at the end of a stream. The counts should add up to the dropped total.

Right now the queue's writer copies whatever is still in the ring between tail and head and writes it out. A frame the producer overwrote, or a push it refused, simply disappears, and noteDrop only bumps a counter and logs once per run. The Header in the ring carries only the size, the field count and the event name, so by the time the writer sees a frame it has no idea which stream it came from or what came before it. That missing information is the root of the problem. Gap detection has to happen on the writer side, but the producer is the only one who knows the numbering.

So I let a push optionally carry a StreamPosition: stream index, generation, sequence, framesBefore and frames. The position goes into the Header under a `positioned` flag, so existing unpositioned pushes behave exactly as before. The writer keeps a StreamTrack per stream holding the generation it last saw, the next expected sequence and the next expected frame. In run(), before copying each claimed frame, appendGapIfAny compares the header's sequence with the track. If the sequence jumped, it appends one "audioGap" event for the whole run, giving count, frames, fromSequence and streamIndex, directly into the batch. A change of generation resets the track, because the numbering starts over after a re-catalog. Gap events are built on the writer thread and never enter the ring, so they can't be dropped themselves. Each gap also gets its own "Emitted event" line, written before the frame's line.

A gap between written frames is easy. The trailing case is harder: if the last frames of a stream are dropped and nothing follows, no later header will ever reveal the hole. For that the producer publishes, per stream, where its numbering has reached after every push, whether the frame was kept or not. This is a small sequence lock in marks_, and it has to be lock-free because the producer is real-time. The version goes odd, then the fields are stored relaxed between fences, then the version goes even. When the ring is empty, the writer reads each mark. It skips marks whose version is odd or changed while reading, and picks them up on the next pass. Then it re-checks that tail has caught up with head, because anything pushed in the meantime will announce its own gap. For the gaps that remain, I reuse appendGapIfAny with a synthetic header placed just past the last pushed frame. After that I set the track to the mark's own next sequence and next frame, since the mark is where numbering continues and not a frame that was written.

A few edge cases. A stream index at or above kMaxTimelineStreams gets no position at all, which keeps the fixed arrays in bounds. A mark whose next sequence is 0 means nothing has been pushed, so it is skipped. The frames count is clamped with min, so a generation reset can't underflow it. When the track already matches or passes the mark, the stream is skipped, so the same gap is never announced twice across polling passes.

The recorder side has to number buffers for each cataloged stream. It resets the numbering and bumps the generation in prepareForBuffers, and streaming can be enabled with the new "timeline" parameter, which the enable response echoes back.

An end-to-end test should push enough audio with a stalled reader to force drops. It should then check that the sum of audioGap counts equals the dropped total, and that each stream's sequences, together with its gaps, cover the numbering with no holes, including a trailing run.